While a child draws, the page on screen has to be saved again and again, about once a second, so that a crash or kill loses at most that much. Today the only way to do this is to hand the whole page to the store. That costs a full copy on the window thread each time, either up front or when Qt copies the shared page on the next brush step. Saving the page in progress should cost roughly the size of what changed. The next stroke should never wait on a page copy, and what lands on disk must still be exactly what was on screen.

Right now keep() takes the QImage as it is and queues it. The store's thread then encodes that shared image while the window keeps drawing into the same page, and Qt detaches and copies the whole page on the next scanLine() write. For a page kept every second during drawing, that full copy lands on the window thread each time. I want a keepChanged(key, name, picture, changed) that never shares the caller's image. The store holds two copies of its own, and the caller brings whichever one the thread is not encoding up to date, copying only the regions that copy still lacks. One stale QRegion per copy accumulates every change since that copy was last refreshed. The Op only records which copy to use, and resolved() fills in the picture when the thread takes it, so that the copy is not shared while it waits.

There are edge cases. A new key, or a size or format change, falls back to a full copy, and the new key marks both copies wholly stale. remove() of the mirrored key has to clear mirrorKey so that a later call starts from the whole picture. enqueue's body has to move into an enqueueLocked() that keepChanged can call while it already holds the mutex. The existing rule still holds: a newer keep of the same key replaces the waiting one. That is fine, because both copies name their slot, and the slot that is not being written holds the newest pixels.

The test should check that the page stays detached after each call, that many scattered rectangle updates reload identical to the page, and that a second key with a tiny rectangle still stores the whole page. Separately, the kill test waits a fixed 400–1000 ms before killing the child. That is flaky on a loaded machine, so I'll poll for the first .pic file (up to 20 s) and then add the random delay.